Building interface tables is far too slow when a long superclass chain is involved. If every class in a deep chain lists the same interface, and only the root class defines that interface's methods, each class searches the whole chain above it for each method name. With tens of thousands of classes this takes minutes. The build should produce the same tables, with each class's slots pointing at the routines its chain provides, but in time that grows roughly with the chain's length rather than its square. A regression test for this shape of image is also wanted.

Today BuildClass walks each class and its not-yet-built ancestors. For every interface a class lists, it fills slot n by calling FindMethod on each interface method's name. FindMethod scans the class's own method list, then its superclass's, and so on up the chain until a case-folded name matches. In a chain where every class lists the interface and only the root defines the methods, class i climbs i levels for each of the interface's methods. Over the whole chain that is quadratic, and at twenty thousand classes it is very slow.

My fix is to remember answers for the length of one BuildInterfaceTables pass. I split the single-class scan out as OwnMethod and wrap the upward walk in a finder object. The finder keys on the class pointer plus the case-folded name, folded with FoldByte so the key matches FoldEqual's notion of equality. As the finder climbs, it records every class it passes. It stops either at a class whose answer is already stored or at a class that defines the method. It then stores the result for every class it passed. A miss that reaches the top is stored as nullptr too, so repeated failures stay cheap, and the caller still reports the missing method as before. Caching only at the class that was asked about would not help, because each new class down the chain starts from itself. Storing the answer along the whole path is what makes the total work linear. The finder lives inside BuildInterfaceTables and is passed into BuildClass, so no stale answer survives into a later pass, after classes may have changed.

The finder reuses one vector of passed classes rather than allocating a new one per lookup. The hash combines the pointer hash and the string hash.

The test builds an interface with eight methods, a root that defines all of them, and a chain of about twenty thousand classes that each list the interface. It then checks FindInterfaceVTableCode for each slot on classes near the start, the middle and the end of the chain. It pins both correctness (every slot resolves to the root's routine) and, implicitly, that the build finishes in reasonable time.